Today the language a text is read as comes only from its file name. A new text, or one named with an unknown extension, can't be treated as C, BASIC or batch. Users should be able to pick a language for the current text. That choice should drive the cleanup runs and the per-language lists, and it should reset sensibly when the text changes.

Right now Regole() builds its rules from TipoDaNomeFile(NomeFileCorrente). LinguaggioElenco and FinestraElenco::CaricaLinguaggio derive the language the same way. So the file name is the only source, and an untitled buffer always reads as no language. I'll keep an optional chosen language in the shared state and route everything through one TipoDocumento() function. When a language is chosen and it differs from the name's, that function returns it with the BASIC header flag cleared, because the header belongs to the name's type. Otherwise it returns the name's type. This is better than rewriting NomeFileCorrente, which must stay the real path.

The choice resets when a document is made new or opened. On save it resets only when the path actually changes and the new name itself gives a language. Saving under the same name, or under a name like .txt that gives no language, keeps it. The menu that sets the choice probably still needs wiring. Tests should pin down four things: the override, the header flag dropping, the reset on new and open, and save keeping or clearing the choice.